When a run's codes are exported as Magma, GAP, Sage or plain matrices, the run's parameters are lost. Only the result format keeps its header, so such a file no longer says which n, k, d, q, weights and other settings produced it. Reading plain matrices back also needs the field size from the caller every time. These exports should carry the run's parameters as a single opening comment line that people can read. Reading the file should recover a header equal to the one written, and plain matrices should get q from that comment when the caller gives none.

Today the header of a run, a RunHeader, lives only in the result format. This file already reads the trailer back (parsetimeline fills RunTrailer.secs). Nothing here turns a header into a form that fits inside a comment of another format. The plain reader takes q only from its caller. Every other format drops the parameters entirely. What I need is a pair: one direction that writes the header as a single line, and one that reads that line back into a RunHeader with the same checks a result file's header gets.

I want a line of name=value words after the comment mark, because that fits any format's comment syntax and a person can read it. I could instead reuse the P/W/B number lines of the part files, but they are positional and spread over several lines, which is wrong for a one-line comment. I'll put the fixed fields first (n, k, d, q, dw), then the weights, selforth, dual, prop and brute. Weights collapse each run of consecutive values into "a-b", so long lists stay short. prop is a plain comma list. The equivalence word appears only for q = 4, where linear4 means something. The expected string in the new test, "talven: n=10 k=3 ... equivalence=linear", pins this format exactly, including the weights "2-4,7,9-10".

The parser has to be strict, because a wrong header is worse than none. Each word must contain '='. The key must be one of the eleven names, and no key may appear twice. All ten keys other than equivalence must be present. Scalars go through readnumber capped at INT32_MAX and must use up the whole value. Lists go through a small helper that takes numbers capped at CODEIO_MAXN + 1. It allows ranges only for weights, refuses b < a, a trailing comma or a stray character, and accepts an empty value as an empty list. brute must be 0 or 1. An equivalence named for any q other than 4 is an error. After that I run checkheader. I fill a local RunHeader and copy it into the caller's only on success, so a failed parse leaves h untouched. Every message quotes at most 20 characters of the offending text, so a long line of junk cannot flood an error.

There are some edge cases. A header with no weights writes "weights=" and must read back as an empty list. The same holds for prop. A missing equivalence word leaves linear4 false. The writer always emits the word for q = 4, so round trips agree. Whether checkheader accepts a q = 4 header without it still needs a look.

Elsewhere, the writers for Magma, GAP, Sage and plain need to emit this line when begin gets a header. The readers need to recognise the mark in their comments. For the plain reader, '#' lines become comments. The comment counts only before the first code. It sets q when the caller passed 0 and is refused when it names a different q. With no q from either source, the reader should say so instead of reading digits over an unknown field.

Tests should cover three things. First, writing random codes with a header in each of the four formats, reading them with q = 0, and getting back the codes and a header equal to the original. Second, the exact text of the words for a q = 4 header with ranges. Third, each refusal: an unknown key, a doubled key, a missing key, a bad list, brute outside 0 and 1, and an equivalence given for a q other than 4.